Picture pages always get halftoned by launching an external program found on PATH. Fuzzers and tests then need that binary installed and pay for a process launch on every page. They should be able to supply their own halftoning step in-process, while normal printing keeps running the program.

Right now `PagePipeline::Halftone` flushes the output sink, checks its status, and then calls `RunHalftoner` with `job_.halftoner`, the base path, `header.HWResolution[0]`, the mode and `fileno(job_.log)`. The halftoner is just a program name resolved on PATH, with a default of "kemb_ID". So the only way a harness can influence halftoning is by putting a fake executable on PATH. That is awkward under a fuzzer and ties every test to the filesystem and to process spawning.

I'll add an optional callable to `Job`, a std::function that takes the base name, x resolution and mode and returns a `Status`. When it is empty, the pipeline falls back to `RunHalftoner`, so existing callers see no change. I'm choosing this over adding more string fields, because the callable lets a test produce base.pbm directly. The header needs `<functional>` and status.h for this. I'm pulling the resolution into `xres` so both branches get the same value. A test should check that a set callable is invoked with the expected arguments instead of the program, and that a non-ok status it returns is propagated.